Several report and query windows in the main menu still open nothing: the consumption window, the consumption-detail query, the till receipt query, the stock query, the goods sales ranking, the per-shop sales query, the goods sales/profit analysis and the till statistics. Their startup entries have no constructor, so the windows are never created. They should be created at startup like the other windows. In the detail, per-shop and profit windows, pressing F should pick goods from the shared goods lookup. The catalogue's "商品销售查询" command should bring up the consumption-detail window.

The startup table pairs each window name with a factory that builds it from the StartupContext. Most entries already build their form or delegate to memberWindow. These eight still hold nullptr: TXiaoFeiForm, TXiaoFeiCXForm, TSYDJCXForm, TKuCunCXForm, TSPSDPMForm, TDGXSCXForm, TSPXSJYFXForm and TShouYinTJForm. No window exists under those names, so whatever the menu does with them has nothing to show. The forms now exist, so the gap is only wiring.

Each of these forms takes just the main window as parent, like TJiaoBanForm or TKuCunPDForm, so each entry becomes a one-line lambda that does `new` with c.mainWindow. I leave TChaXunTJForm, TJiaoBanJLCXForm and TOPLogCXForm as nullptr; they belong to other work. The query form headers go into the include block. While I am there, I move the MemberWindows include into alphabetical order among the others.

Some links between windows only work after every window exists, and connectWindows handles those. connectStockWindows and MemberWindows::link already cover their groups. I add a matching connectQueryWindows and call it last. It does two jobs. First, TXiaoFeiCXForm, TDGXSCXForm and TSPXSJYFXForm each get a goods-lookup callback through setGoodsLookup on QueryWindow. I am assuming those three share that base and expose that setter; I need to check that the base really declares it. The callback runs the shared TShangPinCXForm dialog modally and returns its SelectedGoodsCode. I could instead give each query window a pointer to the dialog. A callback keeps the query windows free of any dependency on the goods form, which matches how MemberWindows::link takes functions rather than objects.

Second, TShangPinForm's salesQueryRequested signal shows, raises and activates the detail window. The connection uses mainWindow as its context object, so it goes away with the main window. I need to confirm the catalogue actually declares that signal. If it is missing, that header changes too.

There are edge cases. The lookup dialog is captured in a QPointer, so if it has been destroyed, or never registered, the callback returns an empty string and does not touch a dangling pointer. SelectedGoodsCode is cleared before exec. Cancelling the dialog therefore yields an empty code instead of the previous pick, and the query windows should treat empty as "no selection". Each window is fetched by name and may be null, so every step is guarded and one missing form does not block the rest. The catalogue link is made only when both the catalogue and the detail window exist.

Elsewhere, a schema migration adds covering indexes on SYJL_TAB, SYSPMX_TAB and SP_INFO, plus a partial index for goods below their alarm quantity. That is probably so these statistics queries and the after-login stock alarm check run fast on real data. This file does not depend on that, but they belong together.

A test should check that every one of the eight names now produces a non-null object of the right type. The three remaining nullptr entries should still be untouched. After connectWindows, the goods lookup on each of the three query windows should return the dialog's selection, and return empty on cancel. Emitting salesQueryRequested from the catalogue should make TXiaoFeiCXForm visible. The tests should also cover a registry missing the goods lookup, or missing one query window, and check that wiring still completes without a crash.